The lens-view tests stand in for several lens and camera-block functions at link time with ld --wrap. Today that only works if the test wrappers spell out the C++ mangled symbol names, such as __wrap__Z12zoom_get_maxP11zoom_object. Those names are unreadable, easy to get wrong, and break whenever a signature or the compiler's mangling changes. The wrapped functions should instead keep plain, predictable symbol names, so a test can write __wrap_zoom_get_max and still link whatever the compiler mangles. Nothing else about how these functions are called or what they do should change.

The tests link with ld --wrap, and the wrap is keyed on the exact symbol name. Because these headers are compiled as C++, functions like focus_get_distance_diopters, zoom_get_max, zoom_get_min, zoom_magnification_at_position, zoom_position_for_magnification and zoom_max_magnification get mangled names. The test file has to define wrappers such as __wrap__Z30zoom_magnification_at_positionP11zoom_objecti inside extern "C". That ties the tests to one ABI's mangling and to the precise parameter types. For example, the i in that name encodes int32_t as int, which is not portable.

I give only the wrapped declarations C linkage, one by one, and leave the rest of the header alone. Wrapping the whole header in an extern "C" block is the obvious alternative, but it changes more symbols than the tests need. I have not checked whether anything in the header depends on C++ linkage, so I'd rather not risk that. I also add a short note near the includes saying why some declarations carry extern "C", so nobody strips it later. The same treatment goes to the lens_view functions, the camblock helpers the test wraps, and a few prodconf and dbus_api entry points.

The definitions in the .cpp files have to match. Once a header declares a function extern "C", a later definition without the specifier probably takes that linkage from the earlier declaration anyway, but I still need to check that each source file includes its header before it defines the function. No two of these functions may share a name through overloading, because C linkage forbids that. In the test, each wrapper becomes __wrap_<plain name>, and the --wrap flags in the build need updating to plain names too. The existing lens-view expectations should then pass unchanged, which shows the wrappers really are hit and that behaviour is the same.